When no display is available, every operation that tries to open a window repeats the same warning, "Aucun écran disponible : la fenêtre ne peut pas s'ouvrir." The host user gets flooded with it. The warning should appear once per process, because the display does not come back between operations.

Today `application()` returns any existing QApplication. Otherwise it checks whether a QCoreApplication already exists or no display is available. In either case it calls `reportWarning` and returns nullptr, and it does this on every call. Each operation that needs a window goes through this function, so a headless session or a console Qt host repeats the same message every time. The condition cannot change during the process's life: a console core application stays one, and a missing display does not reappear. One message is therefore enough.

I keep a function-local static flag and test it with `std::exchange(told, true)`, which needs `<utility>`. Only the first refusal warns. Every refusal still returns nullptr, so callers behave exactly as before. I don't suppress the warning inside `reportWarning` itself, because other warnings, such as failures to write the exchange file, must still appear each time. A test should call `application()` twice with no display and check that it returns nullptr both times and that exactly one warning is reported.